The fleet command writes the same plan to every radio, so it cannot give each unit its own identity, such as a FleetSync ID. Users want per-radio values, either a counter (`--each KEY=START[:STEP]`) or a units CSV (`--units UNITS.csv`), so that a whole fleet can be programmed in one run.

Today the fleet rules test applies a plan to a copy of the base session that sets only `message.line1` and `fleetsync.own_id`. It expects `ApplyPlan` to return false for that plan and to store both values. A second plan with an own ID of "x" must return true. Once fleet runs hand out per-radio FleetSync IDs, the catalogue rules probably check the FleetSync settings as a group, so an own ID may need an own fleet in the same plan. That would make the old plan fail before its values are stored. I still need to check the exact rule in the catalogue.

I will add `fleetsync.own_fleet` = "100" to the valid plan rather than loosen the group check. The test then shows a complete FleetSync identity being accepted and stored. The bad-ID case stays as it is and still expects a true return. Separately, `ContentHash` and its SHA-256 include leave the history files, so any leftover callers need a look. The fleet usage string and value options gain `--each` and `--units`.